Opening a draw file that ends early treats it as a whole bracket. This happens when a copy or a write was interrupted, so the file stops before the last record its draw writes. The records that are missing hold results and places. Later writes then extend the file with records made of blanks, and those can stand for real results.

Such a file should still open and show what it holds, including its competitor count, titles and mat. Nothing in it should be settled. Nothing should be written past its end. The user should get a message that names the file, how many whole records it holds, any torn bytes after them, and how many records its draw writes.

Today Ouvre_Tableau reads the first record and rejects the file only when that record lies past the end. After that it goes on as if the file were complete. It reads the stored count, may recount the competitors and write the result, reads the count again, and then reads the mat from kMatRecord. A file that was cut short goes through the same steps. Any write that reaches a missing record extends the file with blanks, and those blanks look like settled data.

The draw file side now provides what I need. It can report its extent as whole records, torn bytes and the records its draw writes. Its cutShort() is true when the records are fewer than the drawn count. keepWithin refuses any write past a given record. Right after the empty-file check, I get the extent and, when the file is cut short, call keepWithin with the records the file really holds. I then fill bracket.cutShort with the kDrawFileCutShort wording, giving the native path, the record count, the torn bytes and the drawn count, and hand off to a separate path that shows the file as it stands. I chose not to let the normal path run and simply fail on its writes. That would turn a readable file into an error. It would also leave it unclear which steps had already run.

The cut-short path must write nothing, so it cannot use storedCount or recount. It reads header record kTitle1Record. If that header lies past the end, it counts the names on the first sheet with countFirstSheet. Otherwise it takes the count from the code with countFromCode. The titles come from classTitles as usual. The mat read is the same on both paths, so I move it into one helper, withMat, and the normal path ends by calling it as well. The mat record may itself lie past the end. In that case the read probably returns a blank code, which is fine to display.

Tests should cover a file cut short with its header present and one cut short before the header. Both should open, report a count, carry the cut-short message, and leave the file's bytes unchanged. A complete file must open exactly as before, with no message. Any later write past the kept records should fail as Invalid.